The library job test copies a prebuilt encrypted pool database fixture, but its comment only lists rows the file supposedly holds. Once the Pool test that could regenerate these fixtures goes away, nothing in the code says where the file comes from. The comment should give its origin and point to proper documentation.

In StartWithRealPoolFiles, the case with db "key" copies kbdata_linux.db from KB_TEST_DATA_DIR/local into the temp menu dir as kbdata.db. Its comment says the file is encrypted with the program's key and holds 20 Portal 传送门. Until now, Pool's FilesWrittenByTheLinuxBuild test could rewrite that fixture when KB_REGENERATE_POOL_FIXTURES was set, so its source was recorded there. That test is being removed, so this comment is now the only place in the code that explains the file.

I'm changing the comment to say the Linux build wrote the file with the program's key, and to refer readers to its README. I'm not listing rows any more because a copy of the contents in a comment goes stale quietly. What the test relies on is already pinned by its own expectations against setGames({"传送门", "老头环"}). The test's behaviour doesn't change, only the comment. I still need to check that the README next to the fixture exists and explains how the file was produced.